The configuration explorer needs to show the SMBIOS version and human-readable names for memory type, memory form factor, chassis type and onboard device type. Today those names are only reachable inside the SMBIOS module, so the views cannot label memory banks by their raw structures.

The SMBIOS header exposes TailleMemoireMo and ModulesMemoire, but the name tables behind them (TypesMemoire, FormatsMemoire, TypesBoitier, TypesIntegres) are only used through a local lookup helper, Nom. The memory branch of the explorer is moving from the pre-filtered ModuleMemoire list to indices of raw type 17 structures, falling back to type 6. For type 17 it needs to turn the type byte at 0x12 into a name, and the form-factor byte at 0x0E when that code is below 2. I'd rather expose thin named wrappers, one per enumeration, than export the tables and the generic Nom. That keeps bounds handling in one place and returns an empty string for unnamed codes.

I also add VersionSmbios, which reads the major and minor bytes from the entry point. For "_SM3_" those are bytes 7 and 8 and need at least 9 bytes. For "_SM_" they are bytes 6 and 7 and need at least 8. Anything else gives an empty result. Tests should cover both anchors, short buffers, and out-of-range codes.